The decodeText fuzz target decodes every input once per code page in its list. That makes each run several times slower than it needs to be, so the fuzzer gets through fewer inputs. Each input should be checked against just one code page, and the choice should still come from the input itself.

Right now LLVMFuzzerTestOneInput loops over every entry in codePages. For each one it calls platform::decodeText and checks that the counts of '\r' and '\n' in the decoded string match the raw bytes. Every input pays for all the code pages, which cuts fuzzing throughput. The fuzzer's own mutations can cover the code pages instead. So I pick one page per input from its first byte: codePages[uchar(text[0]) % std::size(codePages)]. This keeps the choice deterministic and reproducible, and the mutator can flip that byte to reach any page. That works better than drawing a random page, which would make crashes hard to reproduce.

An empty input has no first byte, so I guard with !text.isEmpty() and skip the line-count check for it. Any earlier checks in the function probably still run. std::size needs <iterator>. I'm also including <algorithm>, though whether this file really needs it is worth a second look. The check itself stays the same: the CR and LF counts must be preserved for the chosen page.